The test sources share a support header, StarterSupport.h, whose file helpers have terse, slangy names: Slurp to read a whole file and Spit to write one. Some tests also carry their own small copies of common helpers, such as a random temporary folder name or separate big-endian and little-endian word readers. Newcomers find the names odd, and the copies drift apart over time. I want the tests to read plainly, with file reading and writing named for what they do and one shared support header. Test behaviour must not change.

Today the callbacks-merge test includes StarterSupport.h and uses Slurp and Spit everywhere it touches a file. It reads the layout JSON before editing the Find dialog and writes it back afterwards. It compares the fresh callbacks file with guicb.tmp, saves the user's edited callbacks text, and reads the merged result at the end. The install, starter-tools and tutorial tests use the same two helpers. The support header is being renamed to Run.h and the helpers to ReadFile and WriteFile. So every test that includes the old header or calls the old names has to move in the same step, or the build breaks. This file is one of them.

Should I keep Slurp and Spit as aliases in the new header? It would make the change smaller, but it leaves two names for one thing, which is the confusion we are removing. A clean rename is better, and the compiler will flag any call site I miss. That matters more than keeping the change small.

Inside this test the edit is mechanical. The include becomes Run.h. Every Slurp becomes ReadFile, and every Spit becomes WriteFile with the same path and content arguments. The argument order should match what the old helpers took: path first, then the string for writing. The comparisons need no change: the first merge output equals guicb.tmp, an "up to date" merge leaves the text exactly as written, and the user's prefix before the guibld include survives the later merge unchanged.

While I'm in the file I'll let the formatter settle two spots. FunctionAt's signature now fits on one line. The ternary that builds the include line (Fortran's guibld.F against C or C++'s guibld.c or .cpp) reads better split before the colon. Neither changes behaviour.

The other tests need related cleanups. The install test builds its own temporary root from std::random_device and needs <random> for it. It should use a shared helper from the support header that makes a fresh temp path with a given prefix, so <random> goes away there. The starter-tools test has separate BigEndian and LittleEndian readers. They can fold into one Word reader with an endianness flag, where big-endian takes bytes at offset plus i and little-endian takes offset plus 3 minus i. That keeps the PNG-versus-BMP width and height checks the same. The tutorial test needs only the include and the two renames. The CMake target list, and any other source that includes StarterSupport.h, probably needs a look as well.

No new test is needed, because the existing ones already cover this. The merge test, run for each language, must still report "created", then "up to date", then list the added BTN5 and TGL6 stubs, not add TF2, and keep the user's code byte for byte. Running the full suite after the rename is the check. If any file still calls Slurp or Spit, it fails to compile. If ReadFile or WriteFile handled bytes differently from the old helpers, the exact-equality checks and the PNG signature check would catch it.